Checking whether a class's starting equipment names an item breaks when the item name has characters with special meaning in patterns, such as parentheses, plus signs or dots. It can throw or match the wrong thing, and it also fails on non-string entries in the list. Matching should treat names literally and keep the same rules.

Today `kit_names` pastes the raw name into a `std::regex` on every call. The pattern is an optional run of digits plus a space, then the name, then an optional "s" or "es" to the end of the string, or else the name in parentheses. Because the name is not escaped, a name like "Potion (+1)" makes a bad pattern that throws `regex_error` or silently changes what matches. Building a regex per call is also slow. And `item.get<std::string>()` throws when an entry is not a string. Escaping metacharacters would fix the first issue, but the rule is simple enough to check by hand, and that drops the `<regex>` include entirely.

I'll write a small literal matcher. It returns true if "(name)" appears anywhere. Otherwise it removes a leading run of digits only when a space follows it, requires the rest to start with the name, and allows nothing after it except "s" or "es". Non-string entries are skipped. Tests should cover "Shield", "4 Handaxes", "Druidic Focus (Quarterstaff)", a name with metacharacters, no match for "Shieldbearer" or for digits with no space, and a non-string entry.